Reading the certificate output folder is slow once it holds thousands of issued certificates. Every file costs a fresh allocation and several system calls, and listing the folder stats each name. Worse, answering "does this folder already hold one of our certificates with serial X?" means building and describing the whole list first. We need a direct answer to that question that counts exactly as the folder list counts: a readable file with a certificate name, fully described, and signed by our CA. A missing folder holds nothing. Reading and listing the folder should also become cheaper.

Today `read_certificate_file` goes through `read_regular_file` from the CA loading code. That call allocates a fresh buffer up to `CERTIFICATE_FILE_SIZE_LIMIT` for each file, returns it to be released with `OPENSSL_free`, and fills a failure code that this file ignores anyway. `read_folder_certificates` calls it once per listed certificate file name. On POSIX, `platform_list_folder` does an `fstatat` on every entry to keep only regular files. For a folder of many certificates that is a lot of per-file work. The only way to ask about one serial is to read, describe and signature-check everything.

For the read, I'll use the new platform call `platform_read_regular_file`. It fills a caller-supplied buffer and fails with EFBIG above the capacity, EINVAL for non-regular files and EIO on a short read. `read_certificate_file` gains an overload that takes a `std::vector<unsigned char>`, which the folder loops keep across iterations. After the first file, resizing to the limit no longer allocates. The old single-argument form stays and wraps it with a local vector. Its behaviour stays the same, so existing callers don't change. Once `read_regular_file` is unused here, the include of `engine/ca_loading.h` can go. I still need to confirm nothing else in this file needs that header. Because the buffer is reused, `read_certificate_parts` must not keep a pointer into it. It probably parses into its own objects, but I have to check.

The ENOENT handling in `read_folder_certificates` moves into a small helper, `list_certificate_files`. The new serial check needs exactly the same rule: a missing folder is an empty list, and any other failure fills `gen_error` with "Čtení výstupní složky" and `strerror`. Sharing the helper keeps the two functions from drifting apart.

The new `folder_holds_serial_of_ours` has to agree with what `read_folder_certificates` would report as ours. So it applies the same filters: `certificate_file_base_name` must accept the name, the path must build, the file must read, `describe` must succeed and `certificate_issued_by` must hold. I order the checks so the serial comparison via `serial_hex` comes before `describe` and the signature check. Only the one matching file pays for the expensive part, and the loop stops at the first hit. `*out_held` is set to false only after listing succeeds, so on an error it is left alone and the caller relies on the return value. Each certificate is freed, and `ERR_clear_error` clears whatever the unreadable files left in the OpenSSL error queue, as the list function already does.

On the listing side, `d_type` describes the entry itself, never a link's target. Trusting it when it is known and falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only on `DT_UNKNOWN` keeps the symlink exclusion while dropping most of the stats.

For tests, the platform tests already cover a file exactly at capacity, one below it, one byte over (EFBIG, not truncated), an empty file, a missing file, and a folder passed as a file. On the certificate side I want cases for:
- a missing folder, which answers false without an error;
- a matching serial from our CA, which is held;
- the same serial signed by another issuer, which is not held;
- a matching file whose name fails the base-name rule;
- a non-certificate file in the folder.

Ideally a test also compares the answer against scanning the output of `read_folder_certificates`, so the two cannot diverge.